Working out how to bring a list view's selection to a wanted state reads the whole wanted-selection list twice when the change is large. The first read counts the changes and the selected items. The second read counts the selected items again, along with the runs of adjacent selected items, only to decide whether clearing everything and adding back is cheaper. With long lists this repeats the same work and keeps two separate counts of the same thing. One read should be enough, and every plan it produces should stay exactly as it is now.

Right now PlanSelection makes one pass over `wanted`. It collects the indices whose state differs from `now`, where an index past the end of `now` counts as unselected, and it counts `selected`. If the number of changes is at most the smaller of selected and unselected, plus one, it returns those changes. If not, it calls CheaperFromNothing(wanted). That calls CountRuns, which walks the vector a second time to recount the selected items and to count how often a selected item starts a run. The cost test then compares selected × kRangesPerCall plus joins × runs against unselected × kRangesPerCall.

The second walk only exists because the run count is missing from the first. An item starts a run when it is wanted and is either at index 0 or follows an unwanted item. That test fits into the existing loop next to `selected += wanted[i]`. So I'll count `selectedRuns` there, change CheaperFromNothing to take the count, the selected total and the run total, and delete RunCounts and CountRuns. Calling CountRuns once at the top would not help: it is still a separate pass, and the selected count would still be worked out in two places. The run count now gets computed even when the early return fires. That costs one comparison per item, which is cheaper than a second pass.

Edge cases. An empty `wanted` gives zero for every count, so the comparison still works. `joins = selected - selectedRuns` cannot underflow, because each run contains at least one selected item. `count - selected` cannot underflow either. The cost formula itself stays the same. A test should compare plans from the two versions for all-selected, none-selected, alternating, a single run, a `now` shorter than `wanted`, and a pattern that sits exactly on the `<=` boundary. It should check the chosen `first` mode and the item order.